When the "Save File" question about unsaved changes is dismissed with Escape or the window's close button, it is treated as "No" and the changes are thrown away. Closing the box without answering should leave the changed deck open and untouched for new, open, recent and exit.

Right now QtUserDialogs::message builds a QMessageBox and returns whatever exec() gives back, cast to a StandardButton. With only Yes and No, Qt picks No as the escape button. So Escape and the close button both come back as No, and askSave turns that into "don't save", which discards the edits. I want a box closed unanswered to report Cancel instead. If a question has No but no Cancel, I add a hidden Cancel button and make it the escape button. The visible buttons stay Yes and No. After exec() I take the result from clickedButton() rather than from exec()'s return value, so the answer is Cancel whether the user pressed Escape or the close button.

askSave then needs three outcomes. It returns an Answer of Yes, No or Cancelled, and each caller has to treat Cancelled as "stop here". Those callers are the new, open, recent and exit paths, and probably the merge and transfer flows; they still need a look. The tests should cover two things. First, a Cancel answer leaves the deck changed with its title unchanged, and exit is refused. Second, the real box returns Cancelled for both Escape and close().